IniFile::setValue reports a failed write through a bool return value and an optional QString* out-parameter. The rest of the code base now reports failures through a single result value that carries the error message. setValue should do the same: fail with "Unable to write to <path>" and leave the file unchanged. This keeps the error handling consistent and makes it harder to drop the error message by accident.

Today setValue builds the new lines and writes them through SafeFile::Write. If m_unreadable is set or the write fails, it fills *error when the pointer isn't null and returns false. Callers can therefore ignore the reason entirely. SafeFile::Read and SafeFile::Write, the JSON reader and the port code all seem to be moving to Result, so this method is the odd one out. I'll have setValue return Result<void>: Failure with the same "Unable to write to %1" message on failure, Ok after m_lines and m_trailingEol are committed. The ordering stays the same, so a failed write still changes nothing in memory.

The header needs to include Result.h, and its doc comment still talks about returning false and filling error, so it probably needs rewording. The fuzzer and the IniFile tests drop their error variables. WriteSettings gets the same treatment and its callers need a look. The test should check that writing into a missing folder yields a falsy result whose error() names the full path.